The source formatting is inconsistent with the project's formatter settings. Lines wrap at a narrower width than configured, trailing comments use two spaces, short switch cases are spread over several lines, and enums sit on one line. The tree should be reformatted to match, so future diffs stay clean.

The code currently wraps long signatures and conditions, such as the PaintSelfToPrintCanvas overrides and declarations and the opRemove checks in Notification, at a narrower column than the style now asks for. Trailing comments use two spaces before the slashes, and closing namespace comments do the same. One-statement switch cases like etNone and etKernel in DrawCornerMark take several lines. In this header, the TEntityType enum is on a single line. None of this is a behaviour problem. The files simply no longer agree with the intended formatter configuration, which means every later edit brings unrelated whitespace churn along with it.

I want to run the formatter over the whole tree rather than hand-edit single files, so that headers and sources stay aligned and the result can be reproduced. In this header, that means breaking TEntityType out to one enumerator per line and rewrapping the PaintSelfToPrintCanvas override against the wider limit. Nothing semantic may change: the tokens, signatures, override markers and enum order all stay exactly the same. A clean build, with the existing tests unchanged, is enough to confirm that. A formatter check in CI would probably keep the style from drifting again.